The navigator's tests and the interface they drive still use the names of form event handlers: KillSpinTimer, SpinTimerTimer, Timer1Timer, Render_BTClick, Timer1Enabled, Timer1Interval and SpinDirection. They say which widget fired, not what happened to navigation. The rotation record also stores its axis choices as float flags. The fake window and the prepared scene live privately in this one test file, so new navigation tests cannot reuse them. I want the tests to describe navigation in plain terms, to share one scene setup, and to keep exactly the behaviour they check today.

The test file defines its own TFakeHost and TScene in an anonymous namespace. TScene builds a small model whose bounds run from (0, 0, 0) to (4, 2, 1), computes its bounds and sets up a TNavigator from PrepareView's ModelSize. It holds the host by value, so the tests read scene.Host.Draws and scene.Host.Rotations. The fake host records every RotateScene call with float FlagX/FlagY/FlagZ. Its timers are only flags, and the tests fire them by calling the navigator's handler-named methods by hand.

The navigator is being reworked. The button-driven step becomes Step, with a separate TakeStep, and there is a Nudge that steps without holding a button. Live navigation skips the wireframe box when LiveNow holds. The view form also gains pointer navigation. Timer-shaped names stop making sense in that setting. A button release is ButtonUp, a repeat is RepeatTick, the deferred render firing is SettleTimeout, and the render button is RenderRequested. The queries become SettleTimerOn and SettleIntervalMs, and the held direction becomes HeldDirection. The host interface follows with SetRepeatTimer and SetSettleTimer. These tests have to use the new names. Keeping aliases for the old names would only preserve the confusion.

Other navigation tests will need the same fake window and scene. So I am moving TFakeHost and TScene into a shared test header in verdel::test and pulling TScene in with a using-declaration. That also drops this file's direct includes of the mesh builder, navigation and view preparation headers. In the shared fixture the host becomes something the scene reaches through a pointer, so every check reads scene.Host->. This probably lets the host be held with stable storage, or be swapped, without changing the tests. The recording fields Spin, Timer1, Interval and Timer1Starts keep their names inside the fake, so those assertions read as before. The rotation record changes its flags to booleans, AboutX, AboutY and AboutZ, because the navigator passes axis comparisons rather than 1.0f and 0.0f. The RotateScene override in the view form probably has to match this, and I still need to check it.

The behaviour the tests check must not move. Forward movement clamps the box's TranslateZ at -54. After the button is released and the settle timeout fires, the model reaches -54 and the host draws the model with the wait cursor, not the box. Ctrl makes only the first turn LargeStep, whose bit pattern is 0x3F490FD0, and the repeats use SmallStep. The render button does nothing without a pending render. After a release, the first settle interval is 1000 ms. An explicit render turns the settle timer off and leaves the interval at 2500, while a timeout leaves 2000. Every step restarts the deferred render, so one press and two ticks give three Timer1Starts while the model's TranslateY stays at -1. The final render applies the net turns in one rotation call and the net moves.

Live navigation is an edge case these tests must not pick up. The fixture never sets LiveNavigation, so the wireframe path with its box draws stays the one under test. That is why the Wireframe and Draws.back() checks still hold.

The tests should pin down exactly these values under the new names. They should assert that AboutY is true and AboutX false for a left turn. For combined turns, AboutX and AboutZ should both be true and AboutY false, in a single call whose Store is the model. That way the rename and the switch to booleans cannot hide a change in which axes are turned.